In the main window, the output profile drop-down cuts off the end of its longest entry, "AVI - Audio-Video Interleaved (*.avi)", under some skins. That skin's style sheet draws the text further in than the width the box asks for allows. The box should show every profile's full text in every skin. It should keep doing so after the skin or the font changes while the program runs.

In FormCreate, OutputProfileComboBox gets one item per output profile from profile_text and starts at index 0. After that it is sized only by its own sizeHint. Some skins apply a style sheet that adds inner padding, and that padding is evidently not fully counted in the hint, so the last characters of the longest item are clipped. A fixed pixel minimum would not fix this, because the overflow depends on both the skin and the font. My plan is a small QObject child of the combo that installs an event filter. On creation, and again on each StyleChange or FontChange, it resets the minimum width to 0 so the hint is recomputed cleanly. It then sets the minimum to sizeHint plus the advance of a 'W' in the combo's current font. The filter still passes every event on, and parenting the object to the combo ties its lifetime to the widget.

The test should go through every entry in SkinNameTable with the longest item selected. For each skin it grabs the combo at its own width and again with 300 extra pixels, and requires both images to match pixel for pixel up to the end of the text. It should also check that the popup's viewport is at least as wide as the longest text.